The help file's name, "MyHelp.txt", is written out in two places: the install-layout check that decides where program files live, and the help text code. If the two ever differ, an installed copy will look in the wrong folder or fail to find its help. The name should be defined once and shared by both.

Right now locateProgramFiles keeps its own private kHelpFile, a string_view set to "MyHelp.txt". It checks whether that file sits beside the program. If it doesn't, and it does sit in ../share/varnex, the copy counts as installed and the help folder goes there. The help text header separately declares kHelpFileName with the same literal. Nothing ties the two together, so renaming the help file in one place would quietly break the installed-layout detection. I'll move kHelpFileName into a small common header, have the help header include it, and have this file use it instead of the local constant. That also lets me drop the string_view include here, since nothing else in this file seems to need it.

I'm not copying the value again, and this file shouldn't depend on the whole help-text header, since it only needs the name. A test should pin down that an installed layout, with the file only under share/varnex, is still detected through the shared name. It should also check that a file next to the program still wins.